Whole-file reading and atomic saving are declared in the little-endian buffer header, and their failures are reported through errno. Those file helpers should move to one file-access module. The buffer header should still offer them to the code that uses it. Open and read failures should carry their own reason, so messages say why a file could not be used.

Today this header declares ReadWholeFile with a 64 MiB default limit, WriteWholeFileAtomic, which writes a temporary file beside the target and renames it over the target only when the write completes, and the test seam SetAtomicWriteFailureForTesting. Callers reset errno, call these, and then turn errno into text. Other code opens files with fopen and turns errno into text the same way. That spreads error capture across callers, and a stray library call can overwrite errno before it is read. I am moving the declarations out of this file. In their place I include system/FileAccess.h, so files that include the buffer header still get whole-file reading and saving.

The callers change with it. RecordStore's ReadPrefix and the document loader's open helper take an explicit error from kv::InputFile, with a size cap, and pass it to FileErrorText instead of errno. Profile::Load gains an optional FileError out-parameter. I still need to check that the new module keeps the atomic-save behaviour and the failure seam. Tests should pin down that a failed save leaves the old file intact, that an oversized file is refused, and that error messages name the real cause.